Partition entries that point slightly off their volume are read wrongly today. A volume is only found if its boot sector sits at most a few sectors before the entry's start, and never if it sits after it. An entry shorter than its volume is read truncated. And a disk whose MBR was written over an old volume boot sector is taken for a single whole-disk volume. Entries off by up to about a megabyte in either direction, and entries that cut their volume short, should be read over the real volume. Free-space regions must stay consistent with that.

Today `MoveEntriesToTheirBootSectors` only handles GPT or MBR entries with no file system at their start. It steps back one sector at a time, at most `maxSectorsOff` = 8 sectors. At each step it asks libblkid (`Platform::ProbeFileSystem`) and `DescribeUnmountedEntry` whether a volume opens there, and it stops when the sector belongs to another volume. The moved entry's length is simply the old length plus the distance stepped back. So a table written more than 4 KiB off, or written so that the entry starts before its volume, finds nothing. The length also ignores what the boot sector says.

I want the search to reach 2048 sectors, a megabyte, and to go both ways. Each step tries back first and then ahead, so the nearest boot sector wins. The back direction stops past byte 0 or inside another volume. The ahead direction stays within the entry's own length and also stops inside another volume. A wide window makes false hits far more likely, so libblkid alone is not enough as a gate. Before probing I first require `IsVolumeBootSector`. When looking back, I reject a boot sector whose stated size does not reach past the distance: that volume ends before the entry. I also reject a sector that is the backup copy of a boot sector lying `BootSectorCopyDistance` before it, since FAT32 and NTFS keep copies that would otherwise look like starts. Finally the FAT must open where the boot sector says. The length now comes from `BootSectorVolumeBytes`, clipped to the disk's end. It falls back to the entry's end only when the boot sector gives no size. I pull each attempt into a helper and open one `SectorReader` per pass, not per probe, because up to 4096 positions per entry would otherwise reopen the device each time.

A second case is an entry that does have a file system at its start but is shorter than the boot sector says. I stretch it to the boot sector's length. The new end is capped by the disk size and by the start of any non-free extent on the same disk that begins after the entry. This runs after the move, so moved entries are stretched too.

Both moving and stretching can leave a free region beginning inside the volume. Any unallocated region whose offset falls in the volume's span must now begin at the volume's end, with its extent adjusted to match. Any region left empty by that must be removed. Otherwise free space and the volume would overlap and later scans would double-count.

The constructor also needs a fix. If sector 0 reads as a file system, the disk is currently treated as one whole volume. A table written over an old boot sector keeps the old boot signature and fields, so a real MBR gets misread. That case needs to be detected and given priority: sector 0 is a boot sector, but it holds plausible records, and one of its non-extended records points at another boot sector. The same check probably belongs in the partition-style detection, so the disk is reported as MBR.

Tests should pin down several cases. An entry off by a few hundred KiB before its volume should be read from the boot sector, and the same for an entry off after it. Where two candidates lie at different distances, the nearer must win. A backup boot sector, such as FAT32's copy a few sectors in, must never be taken as a start. The neighbouring volume must stay protected. A truncated entry should be stretched exactly to the boot sector's size, or to the next volume if that comes first. Free regions should begin after the volume in every case. A table over an old FAT or NTFS header should yield its partitions rather than one volume.